A one-off reminder can ring a second time when the agent stops in one time zone and starts again in another. Its page text names a wall-clock date and time, so read in the new zone it lands on a different instant. If that instant is later than the occurrence noted as raised, nothing treats it as already raised. A small step back of the clock can also bring back a repeating reminder that has just rung. Each occurrence should ring exactly once across restarts, zone changes and clock steps. If the page's text is edited to name another time, that reminder should still ring.

Today `NoteRaised` keeps only a key and a `Date` in `m_Raised`. For a one-off, `RaisedAlready` answers "raised" when the freshly read time is at or before that date. That works while the zone stays put. But a title such as a date and time is re-read in whatever zone the desktop has now. After a move east-to-west between runs, the same text yields a later instant, so `*time <= raised->second` fails and the reminder rings again. `FollowZoneChange` covers a change while the agent runs. It does not cover a restart in another zone, and `LoadFromFile` does not say that a one-off takes its text's time in the current zone.

Comparing instants cannot fix this, because the instant genuinely differs. I could store the zone alongside the date and convert, but the identity of a one-off really is its text. The same text means the same occurrence, and a different text means a new one. So I am adding an optional one-off name to `NoteRaised` and keeping `m_RaisedNames`, which maps each key to its text and the raised time. When the noted text names a date and time, `RaisedAlready` answers by text equality. Otherwise it falls back to the time comparison as before. Repeating records keep the existing `setLastRaised` path.

The names must survive restarts. `RaisedOccurrences` prunes them by the same `since` cutoff as the dates. A new `RaisedOneOffNames` lets the due check write them to the state file, only for keys still in the raised map, together with the zone. `RestoreRaised` gains the names as a defaulted argument, so existing callers still compile. `ForgetRaisedAfter` needs care. After a small step back, a repeating record whose raised occurrence is still its next one must stay raised, and the one-off texts must stay too, because they do not depend on the clock. In `AddUnique`, an edited text should clear `m_Late`, since that flag belonged to the former occurrence.

A test should raise a one-off, save state, change the zone, restart and load the unchanged page, and expect no ring. It should then edit the text to name another time and expect one ring. It should also step the clock back a little right after a repeating reminder rings and expect no repeat. A text without a date and time should keep the plain time rule.